When the event spool cannot be locked because its disk is full, the operator is told the spool "may not be used" ("Нет доступа к очереди событий"). That points them at permissions when the real fix is freeing space. A full disk should be reported as a full disk. Likewise, when the database disk is full, the message should say whose events are waiting in the spool and that they are not lost.

Right now the reader picks the message itself after a failed lock. If lockBusy() is true it says another program is reading the journals. Otherwise it always says access is denied to the spool dir. QLockFile only reports that the lock file could not be created, so ENOSPC, EFBIG and a real permission refusal all come out the same. I'll keep that decision inside JournalSpool. On failure it records a lockProblem() text, and the reader just prints it. For the non-busy case, a private lockFailure() writes a small probe file the same way journals are written, so it gets the real errno. ENOSPC, EFBIG, EDQUOT and short writes count as "no room"; anything else stays "no access". The text is reset at the start of each lock() attempt. The shared error text also has to treat EFBIG as a full disk.

Tests should cap RLIMIT_FSIZE at 0 with SIGXFSZ ignored and expect the no-room text, not busy. A second spool locked while the first holds the lock should get the "another program" text. The spool-full test must never print the access text.